When a pass of the loop queues outgoing data on a TCP link, that data sits until the next poll, so it goes out only after the loop has slept. Queued bytes should go out before the sleep, without receiving or changing link state. A failed write should still end in the normal failure handling.

Today TcpLink writes from the SendQueue only inside its poll path. That path is probably where exchange runs. Anything queued during a pass therefore waits out the sleep before it is sent. I want a way to write what the queue holds at the end of a pass. The link must be in kConnected or kReceiving for this, and it should not read from the socket or move the state machine. The obvious alternative is to run the failure step inside flush itself. I don't want that. fail takes the queue and the loop time, and it changes state in the middle of a pass the caller may not expect.

Instead, flush only records a failed sendFrom in a flushFailed_ flag. It does nothing while that flag is set or while the link is in any other state. The next exchange clears the flag and returns false ahead of the pendingError check, so whatever handles a false return from exchange takes the failure step. I still need to find the caller that will use flush before it sleeps. Tests should check three things. A flush in a non-connected state writes nothing. A failed write makes the next exchange return false exactly once. A successful flush sends the queued bytes without reading anything.